In the "Search a PACS" dialog, the keyboard shortcuts for the "Servers…" and "Send files…" buttons seem to clash with other mnemonics in the same dialog. Pressing Alt with the underlined letter may then move focus instead of pressing the button. Each button should have its own letter, and the visible labels should read the same.

Today the servers button is labelled "Ser&vers…", which gives it Alt+V. SendBtn is labelled "Send &files…", which gives it Alt+F. The other buttons use C for Cancel, O for Open and l for Close. When two widgets in one Qt window share a mnemonic, Qt does not trigger either one. It cycles focus between them. I think V and F are probably also used by a label or field between the server box and the status line, so I need to check those controls to be sure. I only want to move the ampersand to another letter in the same word: R for "Se&rvers…" and D for "Sen&d files…". That keeps the text, the object names such as PacsServersBtn, and the layout unchanged.

I still need to confirm that R and D are free across the whole dialog, including any checkboxes and date fields. A useful test would collect the mnemonic letter of every labelled widget in TPacsSearchDialog, assert that none repeat, and check that Alt+R and Alt+D reach the intended buttons.